Three problems in the main window. First, choosing a cut file to transmit adds it to the recent-files list before anything is sent, so a transfer that fails or ends short still shows up as "sent". Second, a dropped menu-settings file is loaded and sent to the cutter as soon as the view has loaded, even while the view may still hold the link to the cutter, so the two can collide. Third, when the queue deletes a file it has sent, the folder watcher later sees the file disappear and treats it as a fresh change, which can keep putting off the report of newly arrived jobs. The recent list should hold only files that actually reached the cutter. Dropped settings should wait until the link is free. The program's own deletions should not count as outside changes to the queue folder.

Today mnuTransmitFileClick calls AddRecentFile before SendCutFile and ignores the result. SendCutFile evidently returns whether the file went through, so I can gate AddRecentFile on it. The panel disable and enable around the send stays as it is. In DropMenuSettingsFile, the FAfterLoad lambda calls LoadMenuSettingsFile and then cmdApplyMenuClick right after the view has read the list. At that moment the view probably still owns the link.

For the dropped settings, I'd rather not block or spin. I'll move the body into a new private method, ApplyDroppedMenuSettings, which re-arms itself with QTimer::singleShot. It fires right away if LinkFree() is true and otherwise after kFreeRetryMs. When it fires it checks FClosed so it never touches a closing window. It checks LinkFree again, because the link can be taken between scheduling and firing, and only then loads and applies. The header needs the declaration.

In QueuePass, the delete is currently a bare QFile::remove. The watcher is gaining a Forget(fileName) that drops the name from its listing and its seen set. That lets a deletion the program made itself stop restarting the quiet wait. I'll call Forget only when the remove actually succeeded, and only if the file's folder still matches FQueue->Folder(). The user may have switched folders while the file was going out, and forgetting a same-named file in the new folder would be wrong. The tests should pin two things down. A new file must still be reported while sent files are removed and forgotten steadily. Those removals themselves must not appear in the report. A separate test should cover the dropped-file case: only complete transfers end up remembered.